Models built from identical copies take far too long to solve, and some cannot be solved at all. Examples are several copies of a cell under one gate, or columns of events that a single dependency takes down together. Every copy is unfolded into its own states, so the chain grows with the number of copies even though the copies behave identically. The run should fold states that are the same up to the model's symmetries. It should still report the same unreliability, MTTF and per-type figures as the unfolded chain. It should also say how many symmetries it used. --whole keeps today's unfolded chain for comparison.

Today generateAndSolve fills a generate options block with the model, the truncation and the state cap, runs generateCommand, and then solves the chain into the report. combineParts adds up the per-part figures. Nothing looks for symmetry anywhere, so two interchangeable copies of a cell give two mirrored halves of the state space. The generator is gaining a symmetry finder that folds successors into a normal form. It needs to be told which events count as alike, and it takes that as a RateClass on the generate options. My side is to supply that classification and then make the solved chain read as if nothing had been folded.

For the classification I read the model's .RAT file with readRates and give every distinct value its own class number. Names that share a value share a class, because two events are only interchangeable if they fail at the same rate. A name the command line sets with name=value could later differ for a single event. So every overridden name gets a fresh class of its own, numbered after the value classes, and I use mappedSets so the names match the ones the parameters map to. Names that are not in the table get 0. If the rates file cannot be read, I return an empty RateClass, and the generator then does no folding at all. That is better than folding on guesses. I also skip the classification when --whole is given, so the whole chain stays the reference that the tests compare against.

After solving, the folded chain holds each orbit's sum over its types rather than each type's own share. In shareOverOrbits I sum the by-type unreliability over each orbit of SYMRES.ORBIT and spread it evenly over the members. This relies on symmetric types failing with the same probability. The failure state needs the same treatment: if the representative has no failst but another member does, the representative takes that member's, and then every member copies the representative's. I limit the loop to the smaller of chain.ntypes and the orbit array's size, because the two counts may not match. The symmetry count goes into the report even when it is zero, and combineParts adds up each part's count.

Two things need care. SYMRES is global generator state, so it is read right after this model's solve and before the next part overwrites it. Only the symmetry count is kept in the report, and combineParts sums it over parts. Also, totals such as the MTTF should not change, only how they are spread over types. Reordering the arithmetic adds rounding, which is why the parts test now allows 1e-13 of relative slack even where no error bound is stated.

The test should build random models of two or three copies of a cell under an or, and, or k-of-n gate. The copies should be tied by fdep columns, and the test should check that the folded figures agree with --whole. The unreliability should match within 1e-12 and the MTTF within the stated bound. It should cover cells with spares, priority-AND gates and dormancy factors, since those make the state dynamic.